A take-and-wait shot that gets Device Busy from the camera is retried every 250 ms with no end, so a camera that stays busy hangs the calling sequence, such as a panorama, indefinitely. The wait should give up after a bounded time, about ten seconds by default, and report Device Busy. Callers should be able to choose that limit.

Today PtpTakeAndWaitWhileBusy calls the driver's takeAndWait, and while the result is PtpResult_DeviceBusy it sleeps kBusyShotPause and tries again. The loop has no exit other than a non-busy answer, so a camera stuck busy blocks the caller forever. I'll add an attempts parameter to the declaration, defaulting to 40 (40 attempts at 250 ms is ten seconds), and turn the loop into a counted one. The first call counts as attempt one, and the loop stops once the count reaches attempts, so the total never exceeds attempts unless attempts is zero. If the camera is still busy then, the function returns PtpResult_DeviceBusy. Keeping busy as the result is better than mapping it to CaptureFailed, because callers can still tell "camera busy" apart from "shot failed".

The default argument keeps existing callers unchanged. The one exception is the test table that stores PtpTakeAndWaitWhileBusy as a plain function pointer, which now needs a lambda wrapper. The header comment should give the bound and the busy result. A test should make 0x9128 always answer busy, call with 2 attempts, and check that it gets DeviceBusy back after a bounded number of sent commands.